When a video's source is much larger than the output, some display planes refuse the reduction and the output shows nothing. We want the video shown anyway. The GPU pass could draw it at the output's size, but where that pass cannot run, the plane should show the middle of the picture at the largest reduction it accepts.

Today, when a plane refuses a placement with ERANGE, the code only handles too large an enlargement: clamp_to_scale shrinks dst about its centre. A refused reduction just fails. I want a companion, crop_to_reduction, that keeps dst and crops src about its centre so that src is at most max_down times dst in each direction. Cropping the source is better than shrinking the destination, because the picture still fills its place. YUV planes need an even starting column, so I round the crop's x and its width down to even. Height needs no rounding. If max_down is not positive or dst is empty, the placement comes back as it is. If nothing would change, it does too, so callers can see that this level crops nothing and skip it.

In the presenter, present_refused tries the GPU pass first, then the crop. It steps through 8, 4, 2 and 1 and remembers in max_down the first one the plane takes. present_on then applies that crop to later frames. Tests should pin down the even x and width, the centring, the unchanged return, and that a source within bounds is left alone.